The engine's per-voice oscillator storage is changing from an array of records to per-copy arrays of phase and gains, and the engine will no longer keep a list of record pointers. The kernel benchmark still fills oscillator records by hand and hands the engine's pointer list to the render, so it will stop compiling. The benchmark needs to keep listing the same oscillators with the same values and keep timing every kernel path, the plain reference included, so that results stay comparable across the storage change.

Today FillList walks voices, partials 1..510 and copies, takes the record at kEngineUnison * k + c in the voice's OscillatorBank, and fills in Frequency, Phase and both gains from the value sequence, with both increments zero. It then lists that record with AppendOscillator(&r, v, 0). BM_Kernel then calls RenderOscillatorList with e.Data.OscillatorList, the null-terminated pointer list, together with e.ListLanes, for whichever path is being measured.

With the new layout, a voice's bank holds Phase, LeftGain and RightGain indexed [copy][partial], and frequency and the increments are not kept per voice at all. AppendOscillator now takes the voice, the part, the partial, the copy, the frequency and the two increments, and reads phase and gains from the bank. So in FillList I write the phase and gains into bank.Phase[c][k] and the matching gain arrays, keep the frequency in a local, and pass it with zero increments. I keep the draw order as Frequency, Phase, left gain, right gain so the listed values match what the benchmark fed the kernels before.

The harder part is the plain reference path. The vector paths work only on the lanes, but the plain kernel still follows OscillatorRecord pointers, and the engine no longer builds any. I could make the engine keep a pointer list only for the benchmark, but that would put back exactly what the storage change removes. Instead, after FillList I build a vector of records from e.ListLanes, one for each of the first OscillatorCount entries, and a second vector of pointers to them. Frequency, phase, gains and increments all come from the lanes, and the trailing pair is zeroed. I pass that pointer array only when the path is Plain and nullptr otherwise. This happens outside the timed loop, so the copying is not measured. The count includes the silent padding the engine adds to fill the last group of four, and those lanes hold the silent oscillator's values, so the plain path sees the same padded list as the vector paths. Both vectors live for the whole function, so the pointers stay valid across iterations. I also need to include <vector>.

The plain path now advances the phases in its private records rather than in engine state. For a benchmark that repeats the same block that is fine: the work per iteration is the same. RenderCeiling and the accumulator reset are left alone.

A check worth having is that, for the same filled list, one block of the plain path and one block of each vector path leave matching accumulators within float tolerance. That confirms the records rebuilt from the lanes are complete and in the right field order. It also makes sense to check that FillList still ends with the expected OscillatorCount, including padding, for a few sizes.